The player panel has no volume control. The level can't be set from the app, shown on a slider, or nudged with keys. It also isn't remembered between starts. The desktop's media controls can set the volume and the loop status, but the panel doesn't show what they do: a volume change made elsewhere never reaches the panel, and turning repeat on or off remotely doesn't set the stored "repeat" preference. I want a panel volume level that stays in step with the engine, can be set directly or stepped up and down, and a repeat switch that outside controls can set.

Today PlayerView only keeps a raw AudioPlayer pointer. setPlayer is an inline assignment and nothing in the view listens to the player. The only way to change repeat is repeatTap. It reads the "repeat" preference, flips it, calls setRepeatOn, stores the value and synchronizes. No entry point takes an explicit value, so a remote "set repeat on" has nothing to call. It could only toggle, and it would get the wrong result if the state had already changed.

For volume, I'll make the engine the single owner of the level and not keep a copy in the view. The view exposes a read-only volume property that returns m_player->volume(), or 1 when there is no engine. Its NOTIFY signal is fed by forwarding AudioPlayer::volumeChanged. That means setPlayer has to move out of line. It disconnects from the old player, connects to the new one, and always emits volumeChanged so QML re-reads the level after a swap. Mirroring the value in the view would let it drift from the engine when MPRIS or playerctl sets the volume. The slider calls changeVolume with a level from 0 to 1. The header calls this a cubic scale, and I need to check that against the engine's setVolume. volumeUp and volumeDown move the level by a VolumeStep of 0.05 and clamp it to 0..1, so repeated key presses stop at the ends. With no player, changeVolume does nothing.

For repeat, I'll split repeatTap. A new setRepeat(bool) does the store and synchronize work, and repeatTap becomes setRepeat of the negated preference. The tap keeps its behaviour and the desktop controls get an idempotent setter.

Other code has to follow. MainViewController should restore the saved volume before it hands the player over, store the level under a "volume" key whenever the engine reports a change, and push repeatOn to NowPlaying and keep it updated. Tests should check a few things. The volume property follows engine changes, including ones made by an outside client. Stepping clamps at 0 and 1. Swapping the player re-emits the signal and drops the old connection. setRepeat(true) called twice leaves repeat on. The pipeline stores volume in single precision, so comparisons need a tolerance.